The YT graph toolbar has no control showing whether the graph is linked to the LMX image measuring program, although a setting for that link already exists. Users should see this state on the toolbar, even though the link itself does not work yet.

Right now TF_YTGraph::BuildTools fills the toolbar with the show-checked, reference-and-sample and active-group actions, and then with AlertButton for shifted curves. Nothing there reflects s.YTGraphLMXConnect, so the stored preference for connecting to LMX is invisible to the user. I want a checkable "LMX" action that starts in the state of s.YTGraphLMXConnect and carries a localized tooltip. It goes right after the existing actions and before AlertButton, so the order of the other controls is unchanged. Because the connection to the image program is not implemented, the action stays disabled, with a comment saying why. That way the UI slot exists without pretending the feature works, and there is no toggled handler yet.

The tooltip needs a new text ID next to the others in the anonymous namespace. I'm assuming 22012 is free, and the matching string must be added to the text resources; that still needs checking. A test should confirm the action exists, is checkable, follows the setting, and is disabled.